When a detail editor opens, the user cannot start typing until they click into a field. "Cancelar" also cannot be reached with Tab. The editor should open ready for input: in the first field the user can change, or on "Aceptar" when the row is only being viewed. "Cancelar" should be reachable by keyboard, so the form works without the mouse.

Right now FormularioDetalle gives cmdSalir Qt::NoFocus. The point of that was that clicking "Cancelar" never pulls focus out of a field, so the field's leave-check never runs. The side effect is that the keyboard can never reach it. Form_Load also sets no initial focus, and each subclass handles that itself; frmMostrarActividades_M, for instance, calls DarFoco(cboReglamento) at the end of cargarControles. I can keep the mouse behaviour and still add keyboard access with Qt::TabFocus. A click still gives no focus, so no check runs, and Tab reaches "Cancelar" after "Aceptar".

For the initial focus I would rather set it once in the base Form_Load, after bCargando is cleared, than keep a hard-coded DarFoco in every editor. In ModoDetalle::Ver every field is disabled, so focus goes to cmdAceptar. In the other modes a new DarFocoPrimerCampo walks the focus chain. It picks the first enabled, visible, tab-focusable control that can actually be edited: a writable line edit, spin box or text edit, a combo box, check box or radio button, or a Rejilla that allows editing or adding. If none qualifies, it falls back to the first enabled, visible, tab-focusable widget. The per-editor call in frmMostrarActividades_M becomes redundant and goes away; others probably need the same check. Tests should confirm that an editor opened from a section toolbar has focus in its first editable field, that a read-only one has it on "Aceptar", and that "&Cancelar" still closes without reporting errors.